The report file-name completion (rules for empty names, names without a file part, a missing folder, a missing extension) can only be reached inside the text-report code. Tests and other desk code need to call it, and Calculator, VersionText and SizeText also need to be reachable from outside the library.

Today `CompleteFileName` is declared near the top of the text-report source inside `bwps::textreport`. So nothing outside that file can exercise its rules. Those rules are: an empty trimmed name returns 1, a name with no file part returns 2, and otherwise it returns 0 with the full name. A folder that does not start with '/' gets the program folder prepended. A missing extension, or a bare ".", takes the export kind's extension from a table for kinds 0 through 6, falling back to ".PRN". I want these rules pinned by tests, so I will move the declaration into the desk header as `bwps::desk::CompleteReportFileName`.

I will also mark it `BWPS_EXPORT`, along with `Calculator`, `VersionText` and `SizeText`, so that a test binary can link against them. The definition stays where it is, which means closing `bwps::textreport` around it. The body then needs `textreport::Trimmed` and `textreport::ProgramFolder` qualified. `OnProcess` will call the new name. Tests should cover each return code, backslashes becoming '/', the default extension for each kind and for an out-of-range kind, and a relative folder getting the program-folder prefix.